When a member's card is replaced onto a new number, sub-cards that were issued naming that number as their main card while no card held it stay untied. Issuing a card on the number would tie them. A replacement onto the number should tie them too, so they count as belonging to the card that now holds it.

Today ReplaceCard checks the new number and renames the card's columns (RenamedCardColumns(false)). It then writes the tbbkmx row with the member's identity and commits. It never looks at tbhuiyuan rows whose zkkh is the new number and whose zkhyid is Null. IssueMemberCard does tie those waiting sub-cards through a local tieWaitingSubCards helper. So the first card to arrive on a number by replacement leaves its waiting sub-cards untied. A later card issued on the same number would then take them, which breaks the rule that the first card on a number is their main card.

I'll move that helper into a shared card-ties module as TieWaitingSubCards and call it from both issue and replace. Copying it into the replace code would let the two copies drift apart. In ReplaceCard the call goes before the commit, with the new number xkh and IdentityOf(m). It must still skip older-program rows and the card's own row. The header comment should say this, and IssueMemberCard's comment should point to the shared rule. Tests should check that replacing onto a number with a waiting sub-card ties it, and that a card issued later on that number does not take it. They should also check that an older-program row stays untied, and that a rejected replacement writes nothing.